Sorting accounts by withdrawal (access) order compares the text character by character, ignoring case. With numbered access orders this puts "10" and "11" ahead of "9", so an imported scenario numbered 0 to 11 sorts its tenth and later accounts in the wrong place. The order a run withdraws from accounts and the order the account list shows when sorted by that column should both treat runs of digits as whole numbers, with leading zeros ignored, and still compare any other text without regard to case.

Right now the account list's sort by the AccessOrder column goes through the generic string path, CompareTextNoCase. The engine has its own private CompareAccessOrder that lowercases characters one at a time and, on a tie, returns the length difference. Both of these are plain lexicographic comparisons, so "10" sorts before "9". I want one comparison that SortAccounts (for that column) and SortAccountsByAccessOrder both call. That way the order shown in the list and the order a run uses cannot drift apart. So I'll move it out of the engine's anonymous namespace and put it next to CompareTextNoCase. It will take two strings rather than two Accounts, and the engine will pass GetText of each accessOrderText. The header comment on SortAccountsByAccessOrder also needs rewording.

When both sides are at a digit, the comparison skips leading zeros on each side and finds the end of each digit run. A longer remaining run means the larger number; if the lengths match, the digits decide. This never parses the number, so long runs cannot overflow. Everything else compares lowercased bytes. At the end, whichever string still has characters left is the greater one, so "1" comes before "1a" and "" comes before "0". A plain "10" still comes before "a" because '1' is below 'a', and a space comes before "1". "007" equals "7", and std::stable_sort keeps such ties in their current order.

Tests should check the sign of the result on these pairs, including the x2/x10 mixed case and the A/a case-insensitive tie. They should also sort twelve accounts numbered "11" down to "0" and expect "0" to "11" in order.